When a terminal dies with a contributor's declaration open, reopening that contributor on the same terminal treats it like any other existing declaration. It either asks the "open elsewhere" question about the terminal's own stale mark or ignores what was typed. The work copies still hold the unsaved edits, and they are lost.

When this terminal's own leftover session for that contributor is found, the user should be offered the chance to recover what was typed in the last session before going on. Otherwise hours of data entry can vanish after a crash.

In get_codigo, once an existing contributor is found, the code shows the master row and calls open_elsewhere_ok. That question is about marks left by other terminals. Nothing separates the case where the mark belongs to this terminal, meaning our own session ended abnormally. Yet recover already exists and can restore the work copies. The piece missing is deciding when to offer it. I plan to check open_mark for the cpf and compare its terminal with NUSU. If they match, I read the session record and require that it names the same cpf and that its state is Open or Saving. Only then do I ask via avisosn, with "Recupera o que foi digitado na última sessão (F4)?" as the second line and 2 passed as the third argument. If the answer is "S" and recover succeeds, get_codigo returns Chosen::Recover.

If the user declines, or recover fails, the flow falls through to open_elsewhere_ok as before. I don't replace that question, because I'm less sure how it treats this terminal's own mark, and it stays the fallback. A session record for a different cpf, or one in neither Open nor Saving, must not trigger the offer. Code that handles Chosen::Recover has to exist downstream, and I still need to check that it goes on correctly.

The test first runs a normal open and exit for kCpf. It then fakes a crash by editing TMP_0900.DBF directly to set NOMECONTR to "RECUPERADO", recreating the open mark and writing an Open session record. Reopening must show the recovery prompt, leave "RECUPERADO" in the master, and leave NUSUAT empty.